The parameter-file reader repeats itself. The integer and real range checks are near copies of each other. The ASCII lowercasing is written out twice. The chordwise and spanwise subdivision limits are spelled out here in the reader instead of coming from the same rule the rest of the program uses, so the two could drift apart. The recording of the first invalid key also sits in a lambda far from where it is used. Please tidy the reader so each rule lives in one place, without changing which files it accepts or what it reports.

Today ParseIntInRange and ParseFloatInRange have the same body. Each zeroes the output and converts into a local. It keeps the value only if the conversion succeeds and the value lies in [Min, Max], inclusive at both ends. Otherwise it clears Valid. The only differences are the number type and the converter, TryTextToInt or TryTextToFloat. I'll turn that body into one function template over the number type and the converter. Both wrappers keep their signatures and call it. Since the output is set to a value-initialised Number before anything else, a rejected value still leaves 0 or 0.0, and Valid is still only ever cleared, never set. Passing the converter as a template parameter means the overloads of TryTextToInt and TryTextToFloat must resolve cleanly when used as function arguments. I need to check that neither name is overloaded.

The lowercasing appears twice: as a lambda inside EqualsIgnoringCase and as a hand-written loop in the LowerText case of ParseParamsFile. Both map only 'A' to 'Z' and leave every other byte alone. I'll lift that into one small free function and use it in both places. This is deliberately not std::tolower, which depends on the locale. The writer tests already check that a comma locale changes nothing, and the reader should behave the same way. In the LowerText case I can write straight into values.*key.TextField and lowercase it in place, instead of building a temporary and copying it over.

IntRange hard-codes the subdivision maxima. Chordwise uses kMaxSubdivisions for a surface build and kMaxSubdivisions2D otherwise, and Spanwise always uses kMaxSubdivisions. That is the same rule the sliders have to enforce, so I'll have both cases fall through to a single call keyed on row.Bar.Id and values.SurfaceBuild(), with kMinSubdivisions as the lower bound. Before relying on that function, I have to confirm it returns exactly these maxima for the two bar ids. In particular, spanwise must not pick up the 2D limit, or files that read today would start failing.

The fail lambda exists only to keep the first failure's section, key and text. Inlining it at its one call site with a short comment makes the rule easy to see. Only when result.Valid is still true do we clear it and record the key. A later invalid key leaves the first report in place. Ordering follows KeyTable(), as before.

Nothing outside this file should need to change for the refactor itself. The tests are being reorganised alongside it. The default designer and the formatted parameter text move into a shared support header so the reader, batch and window suites build files the same way. That header also offers a helper that sets or removes one key in a CR LF text.

The tests should pin down a few things. Subdivision values exactly at kMinSubdivisions and at each maximum are accepted, and one past either end is rejected, for chordwise in both 3D and 2D and for spanwise in both. An out-of-range or non-numeric integer or real leaves the field at zero and marks the file invalid. When two keys are bad, InvalidKey names the first in table order. A LowerText key with mixed case reads back lowercase, and non-ASCII bytes come through unchanged.